The chart window always uses the default 神煞 set, and there is no way to pick another. The front ends need the list of 神煞 set names the calendar script holds, default first, so a user can choose which set of rules the chart reads.

This header already lists what the calendar script holds for the front ends: month names, clocks, and stem and branch elements. The 神煞 sets are missing. Today ShowChart hard-codes options->shensha_set to kDefaultShenshaSet, so the window cannot offer a choice. I add ShenshaSetNames() beside StemAndBranchElements(). It reads the script's "shenshaSetNames" list once into a static vector, the same way the other lists here are read. Fetching it through the script rather than keeping a C++ copy means the set names have a single source, script/shensha_sets.js. The header comment needs to say the default comes first, because a combo box will probably select index 0 as its initial value.

The form side also changes: it gets a shared reader for the option controls and a FillOptionLists call that probably fills the set list. A test should pin down that the list is non-empty, that its first entry equals kDefaultShenshaSet, and that each name is one the query accepts as a shensha_set.